The tool tests each carry their own copy of the same helpers. There are two PNG readers that behave slightly differently, two ways of running the lumenar program and capturing its output, and a standard-error capture in the module-load test. The command test also writes its scratch output to fixed, process-named files in /tmp. I want one shared set of test helpers that these tests all use, so that every test reads PNGs the same way and runs the tool the same way. The copies should not drift apart, and a new tool test should not need to paste the code again.

Right now the tile/PNG unit test defines a ReadBack struct and a ReadPng function on the low-level libpng API. It rejects anything that is not 8-bit RGBA, reads the rows one by one, takes pHYs after png_read_info and collects the Software text after png_read_end. The flatten/info command test has its own Png struct and a ReadPng that decodes with the simplified png_image API into RGBA. It then opens the file a second time just for pHYs and text, taken after png_read_info only. That second pass also does not check whether fopen failed. The two readers can disagree: one converts formats and the other refuses them, and they look for text chunks at different points. So the same assertion could pass in one test and fail in the other.

Running the tool is duplicated too. The flatten test's Run cds into the test's own directory and redirects to out.txt and err.txt. The command test builds /tmp/lumenar-tool-<pid>.out and .err and removes them afterwards. Each file also has its own Outcome struct and Slurp. I'll put all of this into one support header, tests/Tool/ToolTestSupport.h, with a PngReadBack type, a single ReadPng, a ToolOutcome, and a RunTool that takes a working directory plus the argument string. The flatten fixture's Run then just adds the --module prefix and passes mDirectory. The command test gets a directory from mkdtemp and removes it at the end. That replaces the pid-named files, which two runs could both land on. A fixture base class would also work, but a free function fits both callers: one uses a per-test directory and the other a plain TEST.

For the shared ReadPng, I'll keep the behaviour that checks the most. It should insist on 8-bit RGBA so a writer regression can't hide behind a conversion, and it should read text after the image data so a Software chunk placed late is still found. I'll check that the flatten test's expectations still hold with that reader. In this file, besides deleting the local ReadBack and ReadPng and their includes, the only edits are the include and the type name at the call site, where PngReadBack replaces ReadBack. The fields used (ok, width, height, pixels, resolution, software) need to keep their names.

The module-load test's StderrCapture existed only for the About test, which checked the about texts through dlopen. I'll drop it and cover those texts in the command test instead, by running about and expecting both "Lumenar 5 File Format" and "Lumenar 5 files." on standard error. The command cases still need to pin exit codes, that errors stay off standard output, and the module-load message. That message now includes the reason after the path, so the expectation needs updating to match.